Several accessors build a tuple or list up front and fill it slot by slot while reading attributes or items. Those reads can run arbitrary Python code, including code that walks the collector's objects, so that code can meet a half-filled container. The goal is that no code ever sees a partly built tuple or list.

Today, `freedoms`, `six`, `six_of`, `line_support_freedom` and `values_of` call `PyTuple_New` or `PyList_New` first. They then do a `read_attr`, `PyObject_GetAttr` or `PyObject_GetItem` per slot and store each result with SET_ITEM. Any of those reads can run user code, such as a property, a `__getitem__` or a `value`, and that code can reach the container while some slots are still NULL. `line_support_freedom` also rewrites slots of an already built tuple. I want two shared helpers in this header: each takes an array of owned `Ref`s and a count. It builds the tuple or list only after every read has succeeded, and it takes over the references. If any entry is null it returns nullptr without allocating.

Callers keep fixed arrays of `Ref`s, 8 or 6, so each caller must check its bound. `values_of` uses this path only for tuples of size at most 8 and must hold its own reference to its input while reading. Tests should use a property or `__getitem__` that calls `gc.get_objects()` or inspects its referrers. They should check that nothing crashes, that errors propagate, and that the results still match.